When a data file's header holds a `<cal.days=...>` value outside what the calendar can show, for example a huge number typed in by hand, loading keeps it as is. Every calendar rebuild then stalls. Loading should keep the calendar span between 1 and 14 days.

Today `Velk::readHeader` takes the `<cal.days=` value through `parseU32` and stores it in `cal.days` with no check. The calendar only offers 1 to 14 days. A hand-edited file with something like 375750656 makes every undated-begin todo fill each of those days, and every rebuild freezes. A zero is just as meaningless. I clamp the value at the point where it is read, using `std::clamp<uint32_t>` to 1..14, which needs `<algorithm>`. Rejecting the whole file over one bad header line seems too harsh. Clamping on load also follows the way priorities are already clamped as they are stored. Other places that set `cal.days` probably deserve a look, but this fixes the file path.

The test should load a minimal file for each of several values and check `o.engine->cal.days`. A huge value and 15 both become 14. 14 and 1 stay as they are. 0 becomes 1. Each case uses a fresh `TempDir` and `Organizer`, and the failing input is printed with the failure.